The include lists and a few long calls in the GUI sources don't match the project's formatting style. Some headers sit out of alphabetical order, and some calls in the edit form run past the line width or wrap unevenly, such as the birthday import file dialog and the import report message box. The style checker flags them and reviews get noisy. The code should be brought in line with the formatter's output without changing any behaviour.

In the edit form, `<QDir>` and `<QFileDialog>` were put in after `<QLabel>`, which breaks the alphabetical order the rest of the include block follows. They belong right after `<QApplication>`. The `QFileDialog::getOpenFileName` call in `SpeedImportClick` wraps its filter argument differently from what the formatter produces. It should become `QString::fromStdString(EnNl(` with the arguments on the next lines. The `QMessageBox::information` call in `ImportFromFile` should keep `this, windowTitle(),` on the first line and align the concatenation under the opening parenthesis. The strings, arguments and flags such as `QFileDialog::DontResolveSymlinks` stay byte-for-byte the same, so the dialog text and the report are unchanged.

The cleanest approach is to run the formatter over the whole tree rather than hand-editing just this file. The same drift shows up in the main form's calendar export dialog, the single-instance header and source, and the screenshot tool. Reformatting them all at once keeps the checker quiet. Moving headers around is harmless here because Qt headers don't depend on include order. No new test is needed. The existing build and test suite should pass unchanged, and the one thing to confirm is that a format check now reports no differences.